Labels ignore the widget's reading direction. When a label is set to right-to-left, a left-justified caption still hugs the left edge and a right-justified one the right edge, which looks wrong in right-to-left interfaces. Left and right justification should swap under right-to-left, centred captions should stay centred, and the label should redraw as soon as the direction changes. The caption colour should also follow the active style's font colour when the style governs fonts, as panels already do. Turning off accelerator characters should make the caption literal, so that panels can read that setting.

Today `Format()` turns `alignment_` straight into a Qt flag: `taRightJustify` becomes `AlignRight`, `taCenter` becomes `AlignHCenter`, and everything else becomes `AlignLeft`. `layoutDirection()` is never consulted. Because the flag is an absolute `AlignLeft` or `AlignRight`, a right-to-left label draws exactly like a left-to-right one. I could try a direction-relative flag instead, but how `DrawCaption` treats that is unclear to me. The mapping is small, so I'd rather put it in one helper, `DrawnAlignment()`. It returns `AlignHCenter` for centred captions. Otherwise it XORs "is right-justified" with "is right-to-left" and picks `AlignRight` or `AlignLeft` from the result. That makes the mirroring explicit and keeps it in one place. Vertical alignment is separate and stays as it is.

Mirroring only helps if the label repaints when the direction flips. The shared base `changeEvent` currently repaints only on `EnabledChange`, so I'll add `LayoutDirectionChange` there. Every custom control that mirrors alignment then benefits, and the label needs no override of its own.

While I'm in this code, the text pen is resolved with `ResolveColor(TextColor(state), false)`. That means the style's font colour is never used, even when `seFont` is among the style elements. Panels already pass `UsesStyle(seFont)`, and the label should do the same. `SetShowAccelChar` should also keep the literal-caption state in sync by calling `SetLiteralCaption(!value)`. Panels now build their access-marker setting from `LiteralCaption()`, so the flag needs to be accurate.

The label's private `StoreAndRefresh` template duplicates the `StoreAndRepaint` helper that panels and the base control now use. That helper probably returns whether the stored value actually changed. I'll drop the template and use `StoreAndRepaint` directly. `SetAutoSize` and `SetWordWrap` then call `AdjustBounds()` only when the store reports a change. The order becomes repaint first, then adjust bounds, rather than the reverse. I expect that to be harmless because the repaint is probably deferred, but it deserves a glance.

The test should set a fixed, non-autosized label with a short caption and scan the rendered image for the first and last ink columns. It should cover four cases. A left-justified LTR label starts near the left edge, and a left-justified RTL label ends near the right edge. A right-justified RTL label starts near the left edge, and a right-justified LTR label ends near the right edge. Switching only the direction between some cases, with the alignment left unchanged, also checks that the direction change alone triggers a repaint. The label-layout test no longer needs `RegisterKitClasses`, so that include and call can go.